The database is moving out of the program's folder. An installed program now keeps it in the user's data folder, or in a folder set through VARUNDA_DATA_DIR. The backup window shows only the folder chosen for the copy, so the user cannot see which database file a backup will copy or a restore will overwrite. The window should show the full path of the live database file, in native separators, so the user can read and select it. This matters because the database is no longer next to the program.

Right now the BackupWindow constructor builds the drive and folder widgets, lab_caminho for the open folder's path, and three buttons. It lays them out in one QHBoxLayout: the fields column takes the stretch and the buttons column sits beside it. Nothing in the window names the database. That was tolerable while the file always sat beside the program. Now databasePath() resolves against Services::dataDirectory(), which can point anywhere, so the window needs to show where the file really is.

I'll add a public QLabel, lab_base, to the header so tests can read it. Its text is "Base de dados: " followed by DatabaseBackup::databasePath() run through QDir::toNativeSeparators. I'll give it word wrap and mouse selection, the same as lab_caminho, because long data-folder paths are common. I could have put it in the fields column. But then a long wrapped path would sit between the folder list and the path label and crowd them. So I'll turn the current horizontal layout into an inner `columns` layout and keep its spacing of 14. The top-level layout becomes a QVBoxLayout: the columns go in with stretch, then a small spacing of 6, then lab_base along the full width. The margins stay as they are. The path is read once at construction, which is enough because the database location does not change while the window is open.

The test should build the fixture with a separate data folder and check several things. The label text should equal the prefix plus the native path, and the label should be visible. A backup followed by a restore should put the copy back in that data folder, with the replaced database kept beside it. The message should name that kept file, and the program folder should stay empty.